The port-selection test that checks how a failed port open is explained, MessagesNameTheCause, has grown heavy. It repeats the full "used by other programs" wording in both languages, although another test already owns that message. It pins whole sentences where a short distinctive fragment would do, so harmless rewording breaks it. Its emptiness checks are split across two places. I want a leaner table-driven test. Each cause should be recognised by a few ordered fragments. No fragments should mean no cause. The menu message should equal the cause whenever there is one.

The test builds a table of cases. Each case has an OpenError, a COM number (0 meaning a device named directly), a device path, the list of present ports and a language flag. It also holds a `wanted` vector of message parts. For each case it calls OpenFailureCause and walks the parts in order with `find` from the previous position. If `wanted` is empty it also expects an empty cause. Then, for every case with a COM number, it calls ComPortMessage. It expects either the cause or, when the cause is empty, the complete busy sentence, spelled out in English and Chinese inside the test.

That last branch is the main weight. The busy and unknown cases exist to show that they produce no cause. The exact busy wording belongs to APortThatWillNotOpenIsReported. Before I lean on that test, I need to confirm it really pins that text, and whether it covers the Chinese form too. The `kOther` case here runs with language flag 0, so it is currently the one checking the Chinese sentence. If the other test only checks English, that check is lost, and I should know that before dropping it. I'll note the hand-off in the comment above the test, so nobody re-adds the sentence here.

With that branch gone, the menu check becomes simple: whenever the cause is non-empty and a COM number was given, ComPortMessage must return exactly the cause. The emptiness rule becomes one line, `cause.empty() == parts.empty()`. The old code already failed a non-empty expectation against an empty cause, through the npos check. So this is clearer rather than stricter, and it reports the actual cause text on failure.

The fragments get shorter. "No serial device is connected as COM3." stays. The device listing in that case drops its "Serial devices:" prefix, since the ordering of the two entries is what matters. The direct-path case for /dev/ttyUSB9 keeps only "no serial device /dev/ttyUSB9.". Its listing check duplicated the first case. The permission cases keep "may not open COM1 (/dev/ttyUSB0).", the "dialout" group and "log out and in again.". The Chinese one keeps "没有打开 /dev/ttyACM0 的权限", "dialout 组" and "重新登录". Leading words like "You" or "then" add nothing a reader would lose sleep over. The Chinese not-found case with its full listing stays as it is, because it is the one that checks the Chinese listing format. I'll also rename `present` to `two`, since the struct already has a `present` field and the shadowing reads badly, and `wanted` to `parts`.

Edge cases to keep: a COM number with no ports present still has to say none other was found. A direct device with number 0 must skip the menu comparison. And number 0 with an empty device means nothing has been chosen yet, so there is no cause at all.

The neighbouring tests are being trimmed in the same spirit. The exchange test keeps only the permission case and checks for "dialout" after the fixed "not open" prefix. The CLI test keeps one fragment per case and appends the output file itself. So this file only needs to stay consistent with them. What the test must pin down afterwards: ordered fragments per cause, no cause exactly when no fragments are given, and ComPortMessage equal to the cause for every numbered case that has one.